A run's topology can only be built today by handing in node names, an order, edges and loops by hand. Callers that already hold a DagGraph have to repeat that translation themselves. Building a run's topology, and so the scheduler's table, straight from a graph should work and should report a cyclic graph as the usual cycle error.

Right now RunTopology has one constructor. It takes a vector of names, a span of NodeId for the topological order, TopologyEdge pairs and LoopConfigs, and it skips ids that are out of range. Nothing maps a graph::DagGraph onto those inputs, so each caller would have to work out ids, run topological_order, and translate edges from node positions to ids. I'm adding a static factory on RunTopology that does this once and returns a shared_ptr<const RunTopology>, because the Scheduler already takes the topology shared. It goes in the topology class rather than the scheduler so other consumers can reuse it, and Scheduler::create gets a graph overload that calls it.

Ids follow the order in which names first appear in the node list. If two nodes share a name, the later node's edges map to the same id, so each edge resolves by name through the id of its node position. The only failure is the DAG_CYCLE_DETECTED error from topological_order, passed through unchanged. The scheduler overload checks max_parallel == 0 before looking at the graph, so a cyclic graph with zero still reports "max_parallel must be >= 1". Tests should pin that precedence, the cycle code, the readiness order that comes from topological_order (unconnected nodes in reverse insertion order), and diamond predecessor and successor ordering.